The simple GIF decoder sometimes accepts files that Qt's own reader refuses or reads differently. Two known cases are an application extension whose first sub-block is empty, and LZW codes that come after the last pixel when more data follow. The decoder also fails the same way for every reason, so a caller cannot tell a file that was cut short from one that just isn't in the plain form. Whenever the decoder takes a file, its pixels and format should match Qt's. A caller should also be able to learn that the data ended before the last pixel.

Today `DecodificaGifSemplice(dati, latoMassimo)` returns `std::nullopt` for every failure. That covers data that are not a GIF, a header shorter than 13 bytes, a palette the data end in, an unknown introducer, and an extension that runs off the end. The loader above it wants to say something different for a damaged file than for one it simply hands to Qt, and one empty result cannot support that. I am giving the function an optional `bool*` that it sets when a file, plain so far, ends before its last pixel. When no pointer is passed, it behaves as before. The signature check then needs only 6 bytes. Short non-GIF data stays a plain refusal, while a real GIF cut before byte 13 counts as cut short.

The second need is agreement with Qt. The extension loop skips any `0x21` block by its sub-blocks, but Qt's reader does not read everything that way. With an application extension whose first sub-block is empty, Qt takes the next byte for a length. Qt also refuses a file that has codes after the last pixel and before the end code, at least when more data follow. In both cases we would draw a picture that Qt would not, so the decoder must step aside and let Qt decide. One option is to copy Qt's quirks into the decoder. I prefer a plain rule instead: the decoder decodes only where it is sure to match, and declines everywhere else. That keeps it a fast path and not a second implementation to keep in step.

For tests I need small GIFs I can reason about byte by byte. A 4×1 image with a two-colour global palette gives an LZW minimum code size of 2. That means 3-bit codes with clear = 4 and end = 5, and the first new entry is 6. The codes 4, 1, 0, 6, 5 give white, black, then entry 6 for the last two pixels, then end. A helper packs the codes least-significant bit first into one sub-block and can insert arbitrary bytes before the image descriptor. That covers a comment, a named NETSCAPE application block and the empty application block. The R2 case uses codes 4, 1, 0, 6, 7, 7, 7, 5, both bare and followed by 5000 zero bytes. A stream without an end code, padded with zero bits, is a third variant.

The first test runs every atlas GIF plus these fixtures and two cut copies of `5000bac.gif`. For each file the decoder takes, the test checks that the truncation flag stays false, that Qt's reader also returns an image, that the formats are equal, and that the images compare equal. It then requires more than 350 accepted files. Without that floor, a decoder that declines everything would pass trivially.

The second test pins down the flag itself. The whole map sets it false. The map cut at 200 bytes, inside its palette, sets it true, and so does the map cut in half, inside its pixels. The end code after two pixels (4, 1, 5) sets it true as well. In every true case the result must also be empty. A PNG signature sets it false. An interlaced copy of the plain fixture sets it false too, since interlacing is a form the decoder leaves to Qt, not a truncation. For that copy I write `0x40` into the descriptor's flags byte at offset 19 + 9: 13 bytes of header plus 6 of palette, then nine bytes into the descriptor. The flag is preset to the opposite of the expected value, so that a decoder which never writes it fails.

Beyond the decoder, the picture loader is the obvious caller of the new flag. How it reports a cut-short GIF, and whether it still hands the bytes to Qt, needs a look there and probably its own test.